When the board stops answering partway through a readout with automatic channel scanning on, the readout keeps going. It tries every remaining channel, waits out the reply timeout on each one, and can show one error box per channel. The user waits far longer than needed and has to dismiss a pile of identical errors.

Once the first exchange has failed, the readout should give up at once and show a single error. The channel cells should keep what they showed before. A failure in an earlier command must not affect the next command.

Today a readout with Auto_scan checked walks through channels 1 to 4, one exchange each, after the register read. If the board goes silent, each of those exchanges probably times out on its own and reports its own "Error: waitForReadyRead". Nothing in the readout path seems to notice that the link has already failed. That is where both the long wait and the repeated messages come from.

I want the transport to remember that an exchange failed, and to refuse any further exchange until the failure is cleared. Each per-channel step then fails fast, with no new frame and no new message. I could add a check after every channel call in the readout instead, but that is easy to miss in other multi-exchange paths, and a remembered failure covers all of them. A failure that is remembered has to be forgotten when a command starts. Otherwise a silent moment in one command would block the next command, even after the board recovers. So startCommand clears the transport's failure state whenever a transport exists. The cells of channels that were never read must stay as they were, not be blanked.

The test first runs a clean readout with Auto_scan off. That readout must raise no messages, and it also gives me the number of frames the read itself takes. I then make the board go silent after exactly that many frames, turn Auto_scan on, and set every channel's first cell to "old". After the second readout, the test pins three things. The board saw exactly one more frame. The only message is "Error: waitForReadyRead". All four channels still show "old". I lower replyTimeout to 50 to keep the timeout short.